When a drawing opened from a zip file is added to a document list and the list is saved as an archive, the archive records the path of the drawing's temporary unpacked copy. Once the program ends, that copy is gone. Reopening the archive then leads to a drawing that no longer exists. The archive should instead remember which zip file and which entry the drawing came from. On loading, those drawings should be unpacked again. Where that cannot be done, the user should get a clear German note, including for archives that were saved the old way.

Right now `DocumentList::saveArchive` copies each item's entry into an `ArchiveItem` exactly as it is. For a drawing unpacked from a zip, `entry.path()` is a path inside a temporary folder. `loadArchive` reads that path back, and the only fallback it has is `locateListedDrawing`, which looks for the file beside the archive. A temporary copy is never found there. The root problem is that the list does not know a path came from a zip. `ZipTempFolders` knows this: `originOf` gives the "plans.zip[EG/Wand.akt]" form. So the saving side needs a way to ask about it.

I don't want the document list to depend on `ZipTempFolders` when it saves. So I'll give `saveArchive` an optional `StoredPathOf` callback that defaults to empty. The caller passes something like `folders.originOf`. For each item that has a path text, if the callback returns a value, only the record's path text is replaced. The live item keeps its real path. Existing callers compile unchanged and behave as before.

Loading gets a separate step, `unpackZipItems(folders, progress)`, that runs after `loadArchive`. I'm keeping it out of `loadArchive` itself because unpacking needs a temp-folder owner and a progress object, and it can fail partially. Those are caller concerns. The step walks the items and tries `parseZipEntryReference` on each stored path. It locates each zip the same way `locateListedDrawing` finds drawings, so a zip that moved together with the archive is still found. It then opens the zip with `openZipFile` and maps entry names to unpacked paths. Several items can come from one zip, so I'll cache the result per zip path in a map of optionals. That way each zip is unpacked once, and a failure produces one note about the zip plus one per item. The failure note uses different wording depending on whether the zip was missing or could not be unpacked, and in the second case it appends `zipErrorLog()`. An item whose entry isn't in the zip, or whose zip failed, gets a "fehlt" note.

Old archives are an edge case. They store a bare temp path such as "/tmp/zptAbC123/Dach.akt". I'll detect these by checking whether any path component has nine characters and starts with "zpt", which is probably the mkdtemp naming. If such a path also can't be located, the note explains that only a temporary copy was recorded and that the user must reopen the zip and save again. A regular path that isn't found produces no note here; `loadArchive` and its lookup already deal with those.

The header needs forward declarations of `Progress` and `ZipTempFolders`, plus `<functional>` for the callback type. This file includes `zip_io.h` and `<map>`. The UI code that saves and loads archives probably needs to pass the callback and call `unpackZipItems` afterwards; I still need to check that.

The test should build a zip with a folder entry ("EG/Wand.akt") and add the unpacked drawing to a list together with a fake zpt path. It should then save with `originOf` and let the temp folder go away. It checks that the archive stores "zip[EG/Wand.akt]" and leaves the fake path untouched. After reloading and unpacking, the item should point into a new temp folder and contain the same bytes, `originOf` should round-trip, and there should be exactly one note, naming Dach.akt. Finally it deletes the zip, loads and unpacks again, and checks that the missing zip is reported.